Browser traces are judged too strictly. When the page is composited, passes in which no drawing was seen between two different pictures are always thrown away before the trace is checked. But such a gap can mean the browser repeated a picture, or that it showed a picture and replaced it within milliseconds, before the next look. A run such as 6, unseen, 8 then looks like a lost phase and fails. The check should accept any reading in which each unseen drawing is a repeat or a replaced picture. It must still reject a phase lost with no drawing, or more pictures lost than unseen drawings.

Today `follows` and `against` send a composited trace through `folded()`. Before the last run of one picture, that drops every pass that is unseen or that repeats the previous picture. The folded trace has each picture once, and the pass-by-pass check runs on that. A trace with 6, an unseen drawing, then 8 folds to 6, 8. The check reads that as a skipped phase, so it fails. Yet the browser may well have drawn 7 and replaced it before our look. The folding throws away exactly the evidence that would explain the gap.

I can't simply keep every unseen pass instead. A run of 6, unseen, 7 is a repeat of 6 followed by 7. If the unseen pass stays, it counts as a pass where the phase should have moved on, and that case would then fail. Each unseen drawing is either a repeat or a replaced picture. Which one it is can't be known locally, and different runs may need different answers. So I let `folded` take a vector `kept`. Its i-th entry says how many drawings of the i-th run to keep as unseen passes, and a short vector means none. The default argument keeps the old behaviour for any other callers. `follows` then tries every choice, from none to all of each run, counted like an odometer, and succeeds if any folding fits. The cost is the product of (length + 1) over the runs. That grows quickly, but traces are short and runs are rare, so I accept it for now. For the message in `against`, I fold with every unseen drawing kept, using the run lengths. That shows the fullest form of what was seen.

The runs I count are narrow. A run has to start right after a seen pass, or at the very first pass. It has to end at a seen pass before the trace ends, and that pass has to differ from the previous picture, which starts out as `from_`. A trailing unseen run, or one followed by the same picture (a repeat of a still picture), is not a candidate. Those are dropped as before. Unseen passes at or after `last_run` are still pushed through unchanged. Keeping the rule for spotting a run in one helper, `unseen_run_end`, makes sure `unseen_runs` and `folded` count runs the same way. The index of the run must match between the two. Inside `folded`, the count of drawings still to keep resets when a seen pass arrives. The bookkeeping for `input_at_` and `last_change_pass_` stays as it was.

The SDL platform's turn hook also gains a flag saying whether a new picture is shown, and the benchmark now measures a still picture. Those probably come from the same investigation into browser drawings, but this fix doesn't depend on them.

A test should build browser traces from picture 5 turning forward one phase a pass, and pin both sides. Accepted cases are one picture replaced before the look, two pictures in one two-drawing gap, a repeat before the next picture, and a repeat of a still picture. Rejected cases are a phase lost with no unseen drawing, and two phases lost in a single unseen drawing.